The serial-port test suite spreads closely related checks over many small tests. Each one brings up its own pseudo-terminal pair and port, and several of those checks overlap. I want the suite condensed into fewer, broader tests that still cover the same behaviour: applied settings and time-outs, changes on an open port, and the refusals on a closed port. That keeps the suite lean without losing coverage.

Right now `AppliedAsTheStringSaysAndReadBackFromThePort` opens the port on a pty pair, checks every case's DCB and time-outs, then closes it. A second test, `ChangeBaudrateAndAbortOnErrorActOnTheOpenPort`, builds a whole new pty pair. It first checks that `ChangeBaudrate` and `SetAbortOnError` return 0 on a closed port. Then it opens at 9600,N,8,2, changes to 19200 and reads the DCB back. The only thing that needs a fresh pair is the closed-port part. I am moving those two zero-return checks into `OpenOfAMissingPortLeavesEverythingClosed`, which already lists the other calls that fail while nothing is open.

With that gone, I drop the `Close` and the second test. The open-port checks then follow on in the same test with a comment saying changes keep the other settings. This `Open` now runs on a port that is still open. That relies on Open closing it first, and the port test is meant to assert that separately. What must stay pinned here is that after `ChangeBaudrate(19200)` the DCB shows the new rate. The other fields from the opening string should probably still hold too. The first sentence of the header comment only repeats the test name, so I shorten it to the Wine caveat.